The sources are not laid out the way the project's formatter would lay them out. One example is the trailing comments in the vehicle-line struct in the header, which sit two spaces from the code instead of one. Tests and other files drift the same way. Bring the formatting into line so that formatter runs produce no noise and diffs stay readable.

In the header, the LigneVehicule member comments for vehicule, saine, nom, dossier and extension are aligned with two spaces before the slashes. The formatter's style probably wants one. The test files show the same mismatch: long QTest::newRow chains break at inconsistent points, and the calls to bac.ecrire and lancer wrap their arguments in a way the formatter would change. The cause is probably code written by hand or under an older configuration. The code itself is fine. The fix is to run the formatter over the tree, not to realign by hand, because hand edits would drift again. Nothing about behaviour changes. The fields, their defaults and the comment text all stay identical, so no new test is needed. The existing tests for vehicle lines and the report command should still pass as they do, which shows the reformatting changes layout only.